Error messages for file problems are built as ready-made Russian strings scattered across the storage code. The line end constant is also duplicated in several files. Errors should be described by a kind of failure rather than by wording passed around, so messages stay consistent.

Today replaceKeepingAdded takes a changedReason string, and the answer log passes a long Russian sentence about another copy of the program rewriting the file. Each caller that hands over a reason phrase also has to know how the message is worded. The same goes for the readError helper defined locally in the answer log and the refusedName helper in the array code. kLineEnd is defined privately as "\r\n" in at least three translation units. I want the header to declare kLineEnd once as an inline constant. I also want replaceKeepingAdded to take a Failure value, with writeError(changed, shownName) turning it into a message in one place.

I keep the parameter as a plain kind rather than an optional string, so callers can't drift back to free text. The header comment has to say the error is of the kind changed. Other files change with this. The local kLineEnd copies go, and callers pass Failure::LogRewritten and similar values. A test should check that a rewritten file yields an error of the given kind and that nothing is written.